In the status line under an article, a note too long for the space left of the progress text is drawn right-aligned. Its beginning, which holds the hit's number, is what gets cut off. A long note should instead keep its start visible and lose only its end, so the hit number stays readable.

In DrawStatusLine, the room for the note is the rectangle left, whose right edge already stops short of the progress text by a gap. The note goes into that room with DT_RIGHT and DT_SINGLELINE. When the text is wider than the room, right alignment pins the end and clips the start. That start is the part the user needs, for example "hit 1 of 248". I will measure the note once with WidthOf. If noteWidth is greater than left.right - left.left, I draw with DT_LEFT, otherwise I keep DT_RIGHT. Short notes therefore still sit flush against the progress text. I also reuse noteWidth when I move left.right back by the note's width plus the gap, which saves a second measurement. I could use DT_END_ELLIPSIS instead, but that changes what the text says. The request is only about which end gets clipped.

A test should draw two long notes that share a long prefix. It then compares the first 40 pixels at the left of the status line, just below the view. Those pixels must be identical for both notes, which proves the start is anchored and only the tail varies.